When the server offers firmware that is older than what the headset already runs, the update screen treats it like any other update. It says the headset is ready for an update, and one press of Next starts the install. This makes an accidental downgrade easy. The update screen should say plainly that the offered version is older. Installing it should take a deliberate second press of Next.

The installing screen should show which stage the install is at. When a network check fails, the popup should give the underlying reason (for example a proxy asking for a password) under its message.

Right now the view goes straight from the update screen's main action to startFirmwareUpdate, with no look at the versions. Elsewhere the view already has newVersion, which falls back to kDefaultVersion when there is no firmware record, and deviceCurrentVersion, so I can compare the two here. I'll add isNewVersionOlder and compare with FirmwareVersionUtils::compareNormalized. That returns an optional order, so an unparseable version counts as "not older" and I don't block anything on a guess. When effectiveFirmwareInfo is empty I return false early. Otherwise the default "0.0" would always look older than a real headset version.

For the two-press behaviour I want a small flag on the view, olderFirmwareConfirming_, and not a popup. A popup would bring a second modal flow and its own focus rules. An inline note on the existing screen is enough. It also keeps the screen table's action simple: the action becomes nextOnUpdateScreen. On the first press with an older version, that sets the flag and emits olderFirmwareNoteChanged. On any later press, or when the version isn't older, it calls startFirmwareUpdate. olderFirmwareNoteText builds its text from the shared olderFirmwareNote helper in the screen-announcement code, and appends "Press Next again to install it." once the flag is set.

The flag must not leak between visits. setScreen clears it whenever the screen actually changes, and emits the note signal alongside currentScreenChanged. The device can change under the same screen, which changes the comparison, so I connect deviceChanged to olderFirmwareNoteChanged. If the firmware info can change without a device change, I still need to check whether that path reaches the note. The screen announcement for the update view should also mention the older version, so the screen table will pass isNewVersionOlder into updateScreenAnnouncement.

The installing screen's stage line belongs to FirmwareUpdateFlow. I'll only forward it: installStatus reads firmwareUpdate_.installStatus(), and the flow's installStatusChanged is relayed. For check failures, applyCheckFailure currently passes popupForCheckError straight to setPopup. I'll copy decoded.detail into the popup's detail before setting it, and only when there is a popup.

Tests should pin down three things. First, one Next on an older version leaves the app on the update screen and sets the note's confirmation sentence; a second Next starts the install. Second, a newer or unparseable version starts the install on the first Next. Third, leaving and re-entering the screen resets the confirmation. The translated layout tests should also check that the longest stage line, the older-firmware note with its suffix, and the failure-detail lines fit where they are shown.